Today the alarm word can only be turned into one block of text, with each alarm followed by a line feed. The PDF report tests and the JSON writers that need the individual alarm texts have to split that string apart again. Callers should get the alarms as a list of texts in the read-out's order, carried together with the raw word. The on-screen read-out must stay exactly as it is now, including "报警正常!" when no alarm bit is set.

Right now `DescribeAlarmWord` walks `kAlarmBits` in the read-out's order: bit 8 first, then bits 7 down to 0. It appends each set bit's text to one string, and every text in the table already ends in a line feed. `AlarmReport` takes that string and falls back to `msg::kAlarmNormal` when it is empty. Anyone who needs separate alarms has to split on line feeds. The CLI report tests do exactly that with QString and `SkipEmptyParts`. The JSON output has to write the alarms as an array next to `alarm_word`. So the natural result is a small struct holding the word and a vector of texts, and the table entries lose their trailing line feed.

I'm keeping `AlarmReport` and having it add the line feeds itself, so the read-out text doesn't change. I'm not keeping a string-returning wrapper next to the new function. The CLI tests can loop over `.texts` directly, and a wrapper would leave two ways to get the same result. Edge cases to cover: word 0 and words with only bits 9 and up set, like 0xFE00, must give an empty list and still "报警正常!". Bits 0–8 all set must keep the full order. The tests should check the decoded vectors for 0x0181 and 0x01FF, check that 0xFE00 decodes empty, and check that `AlarmReport(0x01FF)` still gives the text with a line feed after each alarm.